Display paths shown to the user, in the find results and elsewhere, are cut at the first "UserFiles/" found anywhere in the full path. That goes wrong when the program folder itself sits below a folder with that name, or is named UserFiles. The shown path then starts too early, and the program folder joined with it no longer names the item. A display path should be the part of the path below this program's own folder, and only when it lies inside this program's store. Any other path should be left exactly as it is.

As the tests describe it today, DisplayPath looks for the first "UserFiles/" anywhere in a path and keeps everything from there on. For "/x/UserFiles/q/UserFiles/N/a.txt" the expected result is "UserFiles/q/UserFiles/N/a.txt". The search is case-sensitive, and a path without the marker comes back unchanged. None of this depends on where the program actually lives. So the result is only correct while no other folder on the way to the program folder carries that name.

The cause is that DisplayPath matches a name instead of anchoring to a location. I want it to strip the program folder as a prefix, the way ProgramFolder() reports it. It should do that only when what follows is the store itself: either "UserFiles" alone or "UserFiles/" and more. Searching for the last occurrence instead of the first is an option the current code invites, but it fails the other way. A store that holds its own folder named UserFiles would get cut too late. The only reliable anchor is the program folder.

The edge cases follow from that rule. "<p>UserFiles" with no trailing slash should give "UserFiles", and "<p>UserFiles/" should give "UserFiles/". "<p>UserFilesOld/a.txt" must stay whole, because only the name before the next slash counts. "<p>userfiles/a.txt" also stays whole, since matching is case-sensitive. "/x/UserFiles/a.txt" belongs to another program's store and is left alone. An input that is already a display path, such as "UserFiles/a.txt", or a bare "a.txt", passes through unchanged. The program folder may sit below "UserFilesBackup/q" or "x/UserFiles/q", or may itself be named "UserFiles". In each case the result must start at this store.

The test has to control the program folder, so each row carries a home below a QTemporaryDir and sets QUILLO_HOME to it with a trailing slash. It first checks that ProgramFolder() returns exactly that, since the prefix comparison depends on the exact form, slash included. Then it replaces "<p>" in both the path and the expected value, and restores the saved variable afterwards. Other tests that check display paths must also point QUILLO_HOME at their temporary folder. They should build the store from UserFilesFolder() instead of gluing "/UserFiles/" onto a path by hand. The find tests need this, and so do the item tests, which run with a program folder below "UserFilesBackup/q/".

Callers that rejoin the program folder with a display path, such as opening, deleting or renaming a found item, probably rely on this round trip. They are worth a look once the behaviour moves to prefix matching.